The explanation above the test that checks each 節 boundary to the second describes finding an instant's flying month from the Sun's position. Once that month is found from the instant's date instead, the comment must say so, or it misleads readers.

Today FlyingDateOf asks SolarLongitudeAt for the Sun's longitude, measures it from 315° to name the month, and picks the Gregorian year from the date. It then settles the month against MonthStart of that month and its neighbours. With the year's 24 terms now worked out at build time and only looked up, one position from the theory is the costly part. So I am moving FlyingDateOf to the date alone. A 節 falls between the 3rd and the 9th of its Gregorian month, so the month that the instant's Gregorian month starts is at most one off. The existing stepping loops fix that. January maps to 丑月 of the flying year before. The `<cmath>` and `<algorithm>` includes go.

TurnsOnTheSecondOfEachTerm already checks both sides of every boundary, every 11 years from -10 to 189. That covers the one-off guesses at the start of each Gregorian month, so its checks stay. Only its comment has to describe a month found from the instant's date.